When the keyboard shortcut toggles the ability bar while the general interface settings page is open, the page's checkbox keeps showing the old value. It should change with the setting at once, so the page never contradicts what is actually on screen.

Right now TogglePanelWindow only flips core->options.bar and calls core->OnResize(). The checkbox on the GeneralInterface page probably reads options.bar only when the page is built or clicked. So a page left open while the key is pressed keeps its stale pressed state. I want the toggle to find the open page with core->FindWindow(WindowType::GeneralInterface), look up the box with FindButton(GeneralInterface::BarBox), and set pressed to the new value before the resize. Both lookups can come back empty: no page open, or no such button. Each needs a null check, and in that case the toggle does nothing extra.

The other way would be to have the page re-read options.bar every time it paints. That is wider than this one bug, and I have not checked whether the button repaints on its own. Setting pressed right where the value changes is smaller and plain. The file then needs the generalinterface and button headers. For the test, I open a GeneralInterface page with bar at 0 and toggle twice. It should check that options.bar becomes 1 and that the box's pressed goes to 1 and then back to 0.